The one-query scan has a test that checks every step count from 1 to 7, with and without a tail of columns, against the model on every kernel. That test only runs float16 data. The float32 and bfloat16 paths of the same scan also walk rows in steps of 16 columns, but nothing checks them the same way. A mistake in how those paths handle an odd or even number of steps, or the leftover columns, would go unnoticed. I want the same step-count coverage for all three element types, so each type's one-query scan is shown to match the model.

Today `Float16OneQueryOverEveryStepCount` walks `dim` from 16 to 120 in steps of 8. This covers step counts 1 through 7, each with a full set of 16 columns and with a tail of 8. For each dim it builds a float16 case with `make_case` and sets `k` to the row count, so every row is ranked. It computes the expected result with `model_search`. Then for each supported kernel it runs each query alone through `engine_search`, with `inline_pairs` set to the maximum, and compares counts, indices and score bits slot by slot against the model. The comment above the test speaks only of float16 loading a step ahead of the chains. That is why the test was scoped to one type.

The float32 and bfloat16 loops go through the same 16-column stepping and the same tail handling. Those loops may not pipeline loads the way float16 does, but an off-by-one at the last step or in the tail would still produce wrong scores. No test aims at those boundaries for those types. The cheapest fix is to widen the existing test rather than write sibling tests. The case construction, the model and the comparison do not depend on the element type, because `make_case` already takes the type as a parameter. So I add an outer loop over `kFloat32`, `kFloat16` and `kBFloat16`, keep the body as it is, and drop "Float16" from the test name. I rewrite the comment too. It should say the scan steps 16 columns at a time for every type, and that float16 in particular overlaps loading one step with adding up the previous one and ends differently on odd and even counts.

The single `rng` seeded with 5 now feeds all three types in order. So the float16 cases draw different values than before, because float32 cases consume random numbers first. That is acceptable: the test checks agreement with the model, not fixed values. The trace message needs the type added, cast to int as the kernel already is, so a failure points at the exact type, dim, row count, kernel and query.

The test should pin down that for each of the three types, dims 16 through 120 in steps of 8 give exactly the model's counts, indices and score bits on every kernel. Comparing score bits, not approximate floats, keeps it strict about the order of accumulation across steps. Nothing else in the file needs to change, as far as I can tell.